This setup file has become a grab bag. Alongside the setup flow, it carries a general worker-thread progress window with a Cancelar button and a remaining-time estimate, and it also carries the whole "where is the CD now?" prompt with its folder and disc-image pickers. Both are plain UI pieces that other screens could reuse, but today they are buried in an anonymous namespace here. I want them to live as their own UI components so this file only holds setup logic. Behaviour the user sees should stay exactly the same.

At present `runWithProgress` sits in a second anonymous namespace in this file, together with the `Report` and `Describe` aliases, while the `timeLeft` helper sits in the first one. It opens a `QProgressDialog` titled `kTitle` with a Cancelar button and starts the job on a `QThread::create` worker. It polls a set of atomics every 100 ms, and it restarts a `QElapsedTimer` whenever the stage number changes. The bar is scaled to thousandths so byte counts fit in an int. After Cancelar, the next report throws `IndexingCancelled`, and the function returns whether the job actually finished. `OfferToFindTheCd` builds its own `QMessageBox` with "Indicar pasta…", "Indicar imagem…" and "Continuar sem o CD" buttons, then calls `QFileDialog` to pick a directory or an image file.

Nothing here is broken. The issue is placement. Both pieces are generic widgets tied to setup only by where they happen to be written, so no other part of the app can use them. They also drag six Qt includes into this file, and it ends up mixing threading, timing and dialog layout with the install flow.

I am moving the progress machinery into a `ProgressWindow` component under ui/, with `ProgressWindow::run` as a static entry point and `ProgressWindow::Report` as the report type. Callers keep the same shape: `BuildIndexWithProgress` and `installWithProgress` just swap the function name and the report type. The CD prompt becomes `AskWhereTheCdIs(said)` in ui/CdPrompt. It returns `std::optional<QString>` so it keeps the three outcomes the old loop tells apart. An empty optional means the user chose to go on without the CD, and the loop returns. An empty string means a file dialog was cancelled, and the loop asks again. A non-empty string is a path to try with `InstallationMedium::open`.

I am not collapsing the prompt's result into a plain QString. Then "continue without CD" and "cancelled the picker" would look the same, and that would change what the user experiences. I am also not passing a descriptive error message back from the prompt, because the loop itself still builds `said`, including the "Não há a pasta lex2000…" follow-up.

A few things have to be carried over exactly. Cancelling a file dialog must still re-show the question. The stage-change clock reset and the "calculando" fallback in `timeLeft` must still hold when done is zero or total is not greater than done. The label must still switch to "Cancelando…" once Cancelar is clicked. The returned flag must still report whether the job actually finished. The new ProgressWindow needs its own copy of the window title, because `kTitle` stays in this file's namespace, and the CdPrompt needs the same. `IndexingCancelled` must still be reachable from wherever the new `ProgressWindow` code lives. The new source files need adding to the build, and the includes here shrink to what the setup flow still uses. `<functional>` stays, since `describe` lambdas and the install callback still need it. `QMessageBox` probably stays as well, for other dialogs in this file.

For tests, I want to pin down that `ProgressWindow::run` returns false when cancelled before completion and true when the job finishes normally. A job that throws `IndexingCancelled` on its own should also return false without crashing. `timeLeft` should return "calculando" for done ≤ 0 or total ≤ done, seconds under a minute, and rounded-up minutes otherwise. For `AskWhereTheCdIs`, the three-way result mapping is hard to drive automatically because it needs real dialogs. A small GUI test that clicks the buttons, or a manual check, would cover it, especially the branch where a picker is cancelled and the loop continues.